The uninstaller deletes files by path, and does not care whether a file is a symbolic link or a junction-reached copy. Under Wine, deleting a link deletes its target, which belongs to no installation. The uninstaller should leave links alone and never remove what they point to.

Today the removal passes call DeleteFileA straight on each composed path. That covers the directory-file pass and the wildcard leftovers pass. Neither pass checks whether the file itself is a link before deleting it. On Windows a link shows up as a reparse point. Under Wine a link to a file looks just like its target, and the delete reaches the target. A link can also be swapped in between a check and a delete. So a separate check-then-DeleteFileA is not enough. I want one call, declared in this header, that opens the file once with the caller's access and sharing plus delete access, always passing FILE_FLAG_OPEN_REPARSE_POINT. It decides from that same handle, and where the system supports it, deletes through that handle. The link test compares the handle's final path with the folder's final path joined with the name. This way a file reached through a folder link higher up still counts as ordinary.

The declaration needs a three-way result. It separates a real delete from a file left because it is a link, and both differ from a failure: a folder, a read-only file, or an open that fails. Where GetFinalPathNameByHandleA or SetFileInformationByHandle is missing (XP, 9x), the call falls back to DeleteFileA. The declared link test answers 1 when it cannot tell, which leans toward leaving a file. It answers 0 when nothing is there. Callers pass 0 access with all sharing, which matches DeleteFileA. The climbing folder removals also need to stop at links; that part lives in the other file. Tests should pin down these cases:
- a symlinked file is left and its target survives;
- a file under a junctioned folder is still deleted;
- a read-only file gives NotDeleted.